The help window has two small faults. On the contents page its title repeats itself, because the page's own title already starts with "Tessaly Help". It also cannot be closed from the keyboard. The title should name the help only once, and other pages should keep the "Tessaly Help - PAGE" form. Esc and Ctrl+W should close the window, as they do in other help viewers.

Today the help window sets its title on every sourceChanged by putting "Tessaly Help - " in front of the browser's documentTitle(). The contents page is already titled "Tessaly Help: Contents", so the window ends up with the name twice. I could simply retitle the contents page, but then the rule stays fragile. A small helper is better: it returns the page title unchanged when it already starts with "Tessaly Help", returns just "Tessaly Help" when the page has no title, and otherwise adds the prefix. For closing, I will make Esc and Ctrl+W into window-level shortcuts on the HelpWindow that call close(). That way they work whether the browser or a button has focus. The header comment should mention the keys.

The existing "one window on the contents page" test should check the exact title "Tessaly Help: Contents". After switching to graph.html it should check "Tessaly Help - The graph". A new test should open Help, make the window active, send each key sequence to the browser, flush deferred deletes, and expect a QPointer to the window to be null. That proves the window is actually closed and destroyed. It probably depends on the window deleting itself on close, which still needs a look. Opening Help again for each key also shows that a fresh window comes up after the previous one has gone.